The right-click calculator of the amounts form is launched by code that lives only in that form. Other forms (the repairs and insurance editors now being registered) want the same behaviour. It should be shared so every form opens the workstation's calculator identically.

Today FRMImportes::contextMenuEvent reads the "Varios" / "Calculadora" setting with LeeRegistro. It splits that into a command with QProcess::splitCommand and starts the first word detached, passing the rest as arguments. When the setting is empty nothing starts, and a failed start is silently ignored. Then the event is accepted. Copying those lines into each new form would let their behaviour drift apart. So I move the body into RutinasGenerales as AbreCalculadora, next to ConectaCalendario and the other shared form helpers. I document it in the header. Its includes move with it: Registro.h and QProcess go to the shared file, and this form includes RutinasGenerales.h instead.

The behaviour must stay exactly as it is. A missing or empty setting does nothing. A quoted path with spaces still splits correctly. The context menu event is still accepted either way. A test should pin these down: it sets the registry value and checks whether the process is launched and with what arguments, and it checks that an empty value starts nothing. The repairs and insurance forms probably call the same helper, but I still need to look at them.